In the command-line tool, Ctrl+C pressed while a "\k" key-wait is pending does not end the wait. The read on stdin blocks, so the signal's notice is never handled until a line arrives. Ctrl+C should end the pause at once, so the user can interrupt a running command.

Right now `TerminalPrompt::readLine` opens stdin unbuffered and blocks in the read. `keyWait` prints its text through `message()` and then calls `readLine`. While that read blocks, no Qt events run, so whatever notices the interrupt never gets a chance to act. I'll give the prompt a `std::function<bool()>` that says whether to give up, set from outside. The wait then polls stdin in short slices and runs `QCoreApplication::processEvents()` between them. EINTR counts as "nothing yet". Any other result, whether input, end of input or an error, falls through to the read, which reports it. Giving up returns a null string, the same as closed stdin, so callers need no new path. This only works on Unix. Elsewhere the wait returns true and blocks as before.

`keyWait` should write its text straight to `m_err` and skip `message()`, so the text isn't annotated as a failure. The caller still needs to install the give-up predicate, and the same caller probably now calls `send` directly, which becomes public. A test should show that an unset predicate still reads lines as before, and that a predicate which returns true ends `keyWait` without input.